A taken file name and a genuinely unexpected failure both come back with the same generic cause today. The replacing file therefore retries fresh temporary names even for failures that would only happen again. Changing directory is also the one platform call that returns a bare Windows code instead of throwing, so the batch driver has to know that 2 means "missing". I want a taken name to be reported as its own cause, and a failed directory change reported like every other file failure, with the system's reason kept as plain text. The Windows tests should pin both down.

Today `ChangeDirectory` returns an int: 0 on success, otherwise the Windows error code. The tests assert against 0, and the missing-folder test accepts `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `FileCauseFromWin32Error` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `genericException`, the same cause `ERROR_NOT_ENOUGH_MEMORY` gets. A comment in the error table admits this is deliberate, so that the replacing file reads it as "try the next temporary name". `CreateNewFile` on a taken name is only checked to throw some `CFileException`.

That overloading is the root problem. `mayBeTaken` in the replacing file accepts `genericException` or `sharingViolation`. So any failure that lands in the generic bucket makes it loop through temporary names until its bound, then report. The int from `ChangeDirectory` leaks the same way. `RunBatch` compares it to 2 and formats "Windows returned code: %d" itself, which only reads right on one platform. There is a second wart: `renamed` recovers the reason by stripping the "name: " prefix back off `what()`.

One fix the code invites is to keep `genericException` and have `mayBeTaken` also look at `m_lOsError` for the exists codes. But then the retry logic holds Windows and errno numbers together, which is the coupling the cause enum exists to hide. I'd rather give the enum an `alreadyExists` value and map both Windows exists codes to it, with `EEXIST` mapped the same way on POSIX. `mayBeTaken` then asks only about `alreadyExists` or `sharingViolation`. Sharing violation stays, since Windows may report it for a file that is mid-delete. For `ChangeDirectory`, throwing a `CFileException` matches the rest of the platform and carries both the cause and the OS code. The driver can then choose its message from the cause, with a missing folder picking the driver's own text. Keeping the reason in `m_strReason` lets `renamed` copy it instead of parsing.

Edge cases I want covered:
- A missing directory on Windows may still come back as either not-found code, so that test keeps accepting both values of `m_lOsError`.
- A trailing backslash on a real subfolder must still succeed and actually move the current directory.
- A folder occupying the target name should also come out as `alreadyExists`.
- `MakeWin32FileException` must fill a non-empty reason while keeping the "path: " prefix on `what()`.

Beyond this file, several places follow:
- the platform interface, plus the Win32, POSIX and fake implementations of `ChangeDirectory`
- the POSIX errno table
- `mayBeTaken` and `renamed` in the replacing file
- `RunBatch`, which needs a helper that enters the folder and shows the message
- the shared contract tests, which move to `ASSERT_NO_THROW` and check the cause

The replacing-file tests should also show that only taken-name causes retry, and that `accessDenied` or `genericException` fail at once.

In this file the tests should pin these points:
- `SetUp` and the subfolder change use `ASSERT_NO_THROW`/`EXPECT_NO_THROW`.
- A missing folder throws, with the right OS code.
- A second `CreateNewFile` fails with `alreadyExists` and leaves the old bytes intact.
- The Win32 error table keeps only the rows whose cause changes behaviour: file-not-found, path-not-found, sharing violation, both exists codes, and access denied. A comment should say why those rows are the ones that matter. I'll trim the rest from the test rather than keep asserting mappings nothing downstream relies on.